The library store carries the whole analysis state itself: the quality and tempo queues, in-progress IDs, estimates and failures, and the change signals for them. That crowds the store. Analysis state should live in one dedicated component that callers reach through the store. Views, models and tests should keep behaving the same.

Right now callers read analysis state straight off the store. They call analyzingBPMIDs, estimatedBPMByTrackID, qualityQueue, bpmQueue, qualityFailures and pendingQualityTrackIDs, and they connect to the store's analyzingBPMIDsChanged and estimatedBPMByTrackIDChanged signals. I am moving that state and those signals onto an AnalysisQueues object that store().analysis() returns. Commands such as analyzeQuality and removeFromAnalysis stay on the store, so only the readers and the signal connections need to change. I am not keeping forwarding accessors on the store. They would leave two routes to the same state, and the old signals would have to be relayed.

Every reader has to switch over: PlaylistModel, PlaylistView's spinner, FavoritesTableModel, the scheduler tests and this end-to-end snapshot test. In this test, the wait for analyzingBPMIDs to empty and for at least one estimate keeps its 240000 limit. The check that estimates exceed kFiles / 2 and that the save count stays at afterLoad should hold exactly as before. The test should keep pinning down that tempo estimates do not write the snapshot.